Several document tests each begin with the same four setup steps. They start the editor with no file, send the new-file command to the frame, get the active document window, and type some text into it so the document counts as changed. This copy-paste hides what each test is really checking, and any change to how a changed document is set up would have to be made in every copy. I want each test to set up a changed document in one readable step, with the typed text still chosen per test. The tests should behave exactly as they do now.

Right now DocumentTest is only an alias for EditorTest. So every test that needs a changed, untitled document repeats the same lines itself. Two examples are ClosingAChangedDocumentAnsweredNoClosesWithoutSaving and YesWithACancelledSaveKeepsTheDocumentAndItsChanges. Each calls StartEditor(nullptr), sends IDM_FILE_NEW through WM_COMMAND to the frame, takes ActiveDocumentWindow(), and calls TypeText with a test-specific string ("draft", "unsaved"). The tests then go on to use the document handle, so the shared setup has to give that handle back.

I'll turn the alias into a small class that derives from EditorTest. It gets one protected helper that takes the text to type, does those four steps, and returns the HWND. I prefer a helper with a parameter over a SetUp override. Other tests in the same fixture start differently: the menu test checks the state before any document exists, and the unchanged-document close test types nothing. Forcing a document into SetUp would break them. A free function would need access to frame and to the EditorTest helpers, so a member fits better. Because it is protected and the fixture is only used through TEST_F, the test bodies can call it directly.

Each call site then shrinks to one line that gets the document. The assertions after it stay the same. The test in between, about a changed document answered Yes, may well repeat the same setup, so I'll check whether it can use the helper too. The close-without-changes test should keep its own setup. No new test is needed: the existing tests must still pass unchanged. That shows the helper reproduces the old sequence, including how the typed text marks the document as changed.